At startup the program creates the web engine profile before the menu window appears, so the menu waits on the browser engine starting up. The menu should appear right away. The engine should still be ready by the time the first recitation page opens, so that page opens as quickly as later ones.

Right now runProgram calls createBrowserProfile before constructing FormsRuntime and passes the profile in by reference. The runtime stores that reference in profile_, and every RecitationPage gets built on it. The profile is declared first so that it outlives the runtime's windows. The cost is that creating the profile starts the web engine before the menu is shown. I want the runtime to own the profile in a unique_ptr and create it lazily through a private profile() accessor. A public prepareBrowser() will let the program warm the engine on purpose.

Ownership matters for teardown. The destructor's explicit deletion of windows_ and discarded_ runs in its body, before any member is destroyed, and the profile goes only after that. The comment should say so.

I prefer deferring over just making creation lazy. Pure laziness would push the engine's startup into the first page open and make that page slow. So program.cpp should watch the menu for its first Paint and then queue prepareBrowser with a zero-delay timer.

A page opened before that paint still works, because profile() creates the profile on demand. The test fixture no longer needs to manage the profile itself. A test should check that the menu can be shown without the profile being created, and that pages still load.